Times under a minute do not survive a save and reload. Forty-five seconds is written as "45", and "45" read back means 45 minutes. Typing "0:45" is also tidied to "45", which changes its meaning in the same way. A time under a minute should keep a "0:" before the seconds, so that what is written reads back as the same seconds. A bare number should mean minutes and be shown that way. Typed times of 100 hours or more do not fit their field. They should be refused with a message and the box emptied, while anything below that is kept.

Today `parseTime(text, true)` rewrites the typed text into its normalised form, and `formatTime` produces the same form. For a value under one minute the seconds are written alone, so "0:45" becomes "45". The parser reads a lone number as minutes, so the written text is not stable: format, parse and format again gives a different value. The cause is the formatter dropping the leading "0:" when minutes are zero. Changing how a bare number is read is not an option, because users already type minutes that way. So the formatter has to keep "0:ss", and probably "0:ss.t" when tenths are present. A bare "45" then normalises to "45:00", which matches how it is read.

For the upper bound, "100:00:01" is currently accepted and echoed back unchanged, though it does not fit the field. I want anything of 100 hours or more refused, including the approximate "~" form and much larger values like "1234:56:00". "99:59:59" must still pass untouched. When a time is refused, the text is emptied and 0 is returned. The user also needs to be told, and `parseTime` has no way to report that today. I plan to give it an optional third argument, a callable that receives a warning string, with the message held in a constant such as `kTimeTooLong`. That keeps the parser free of any UI, and existing callers that pass two arguments keep compiling. Those callers still need a look to decide which should pass a real warner.

Tests should sweep every tenth of a second from 0.1 s up to just under a minute. Each formatted value should parse back to within half a tenth, and re-normalising it should leave the text unchanged. The normalisation table drops the "100:00:01" row and gains "0:45"→"0:45" and "45"→"45:00". A separate test checks that refused inputs give exactly one warning, an empty text and 0, and that the value just below the limit gives no warning.